A viewer who connects partway through a long recording is sent everything played so far before it sees live output. On a long session that means a slow catch-up, and it is only to reach a screen that could be drawn at once. Operators want a choice between that full replay and a direct repaint of the current screen, with the replay kept as the default. They also want a way to give the terminal size for recordings that do not state one, instead of always assuming 80x24. The page and the screen should both follow that size.

The command-line parser walks a table of options. Each entry has a name, a short description of the accepted value, and a lambda that parses the value into the CommandLine's form. The existing entries cover port, web port, origin, idle limit, playlist, loop and gap. Nothing controls what a late joiner receives first, and nothing sets a terminal size. Elsewhere the form falls back to a fixed default when a recording gives no size: RecordingStarted uses value_or with kDefaultColumns and kDefaultRows. To make the startup size configurable, the parser has to carry a size through to the form. The form keeps it as terminalSize_ and hands it to the hub and the web server.

I am adding two options. The first is --join, which accepts exactly "replay" or "screen" and sets form.joinOnScreen. I could have made it a boolean flag such as --screen. A valued option, though, names the default explicitly, leaves room for a third mode, and reads clearly in the usage text. Any other word is rejected, so a typo does not quietly fall back to replay.

The second is --size in the form COLSxROWS. The pattern is anchored and accepts one to four digits on each side of the "x", so signs, spaces and stray text are refused before toInt runs. The bounds come next. At least two columns are required, because libvterm needs two cells for a wide character, and at least one row. Both sides are capped at kMaxTerminalSide. That constant currently lives in the asciicast namespace. I am moving it into a shared header, playback/TerminalSize.h, so the parser and the asciicast reader check against the same limit, and asciicast re-exports it with a using-declaration. The help string gives the range as 2x1 to 1000x1000. That matches the current value of kMaxTerminalSide, so if the constant ever changes the text has to change with it. Four digits allow 9999, but the bounds check rejects anything above the cap. Leading zeros such as 080x024 still parse to 80x24, which is harmless.

The usage text needs two new paragraphs, and the synopsis lines have to be reflowed so the new options fit. The --join paragraph should state the fallback honestly. Where the repaint could differ from the replay, for example on a screen the model cannot paint, the viewer gets the replay and one line on standard error says why. The --size paragraph should say that an asciicast file states its own size and wins, and that the default stays 80x24.

Tests should cover the parser's accept and reject edges: "2x1" and the maximum accepted, "1x1", "0x5", one past the cap and "80x" refused, and "--join foo" refused. On the hub side, the screen-mode tests already check that viewers joining together share a single repaint and then receive live frames. They also check that each recording starts with a fresh screen at its stated size or the configured one.